A click on a large drawing is slow. To find what the click hits, the drawing window tests every record, from the frontmost one back, so a click on a drawing of 100,000 shapes costs a full scan. We want a click to find the same record quickly, even on very large drawings. The drawing changes between clicks, since shapes get moved, locked, added and removed, and a click must never pick anything other than what the full scan would pick. The existing per-record test stays available, and callers without a window must keep working as they do now.

Today Selectionne calls frontmostAt(lines, p), which walks the records and asks Insel of each one. The cost is linear in the drawing, and the benchmark's comment only promises that it "grows with the drawing, no faster". My plan is for each window to keep an index of its records' boxes, held as hits_ in TMDIChild, and to pass it into Selectionne. The index answers frontmostAt(lines, p) by looking only at candidates near p, then applies the same Insel and lock rules. The parameter defaults to nullptr so that Selectionne falls back to the plain scan. That leaves selectLine, tests and other callers alone. A forward declaration of HitIndex in the selection header keeps the include light.

The main risk is a stale index. The window mutates lines inside drawing_->apply, and undo or loading can replace them completely. So the index takes the lines on every query and has to notice on its own which records changed. I prefer that over hooking every edit path, which would be easy to miss. Lock marks toggle in column 0 without any change to the box, and that still has to change the answer. Points outside the page, such as negative ones or ones past 4095, must give -1 just as the scan does. Zero-width and zero-height boxes must still hit where Insel says they do.

For tests, the existing pick cases run twice: once with no index, and once with a single index reused across different drawings, the way a window reuses it. A new randomized test builds 400 boxes with a fixed seed. For 300 steps it replaces, lock-toggles, inserts and removes records, or leaves them alone, and it asserts that the index equals the scan at random points. The benchmarks split into an indexed click and the old scan.